Several tests that check teacher records compare small struct fields directly, such as post hours, daily maxima, partner indices, flags and personal constraints. These fields are probably narrow or packed, so the assertions are fragile. Depending on the compiler they may fail to build, and when one fails the message may show a raw character instead of a number. I want every such comparison in the home-page service tests, and in the sibling page tests, to build cleanly and to report plain integers, with no change to what each test expects.

The service-code tests in this file run a table of codes such as 1040, 1051, 1052, 1037, 1039, 1032, 1055 and 1043. Each entry has a check lambda that reads fields out of g_ui_teachers or teacher_named(...) and passes them straight to EXPECT_EQ or EXPECT_LT. Those fields include own.hours, own.daily_max, partner, nor_flag, own.placement, prns, and personal.gmax, insegnamin and maxbudayper. The cancelled-service-tools check compares own.hours against a saved value in the same direct way.

The likely cause is the storage of these fields. The teacher structs are probably laid out compactly, with char-sized or packed members. gtest's comparison helpers take their arguments by const reference. A reference to a packed member can be refused at compile time. A char-sized integer, when an assertion fails, is printed as a character, so a mismatch on a value like 3 or -1 shows an unreadable glyph instead of the number. I can't be certain which of the two bites in each place, but the fix is the same for both. The suite already points to that fix: other tests in the suite write EXPECT_EQ(+rossi.posts[2].class_index, 5) and ASSERT_EQ(+bianchi.post_count, 3u).

So I apply unary plus to the field side of each comparison. That turns the operand into a promoted prvalue, a plain int or wider. The helper then binds to a temporary instead of the member, and a failure message prints a number. I prefer this to a static_cast<int>. It is shorter, it keeps the field's signedness through ordinary promotion, and it matches the idiom already in use. A helper function would add a name for something the language already does. Changing the struct layout is out of scope, because these structs mirror the school files.

The edge cases are sign and the literal side. Several checks expect -1, or use EXPECT_LT(..., 0) for gmax. Integer promotion preserves the value, so a signed narrow field stays negative and those assertions keep their meaning. The comparison with 2 * first_hours depends on how first_hours is declared. If it is itself a narrow type, the multiplication already promotes it, so int against int is fine. I leave EXPECT_EQ(g_ui_structure.status[3], '0') alone. That is a genuine character comparison against a character literal, and promoting only one side would still compare equal but would read worse. The EXPECT_STREQ calls on grouping1 and grouping2 compare strings and need nothing.

The same pattern has to go into the other test files that read these fields. The service-tools codes test uses daily_max, gmin, insegnamin, presenza, partner, nor_flag, partner_part.hours and placement. The teachers page tests use standby_hours, nor_flag, fc_mode, support_hours, own.hours, copy, partner_part.hours and the quick-entry row hours. The special calendars test uses mxr. The special teacher page uses tramox and carshare_partner. Some comparisons there stay unprefixed, for example a few placement and partner_part.hours reads through partnered_post. Those probably still deserve a look for consistency, but I'll only touch what I'm sure of.

There is no production behaviour to pin down here. The point is that every expectation keeps its exact expected value, whether 4, 3, 2, 1, 0 or -1, and its relation, EQ versus LT. The suite should build under compilers that reject references to packed members, the same tests should still pass, and any future failure in these tables should print the offending field as an integer.